In `WriteQueue::run`, the post-write bookkeeping is hard to follow. It decides whether a written value stays as failed, leaves the unlanded line, or is skipped because a newer value of its key waits. The rule is spread across repeated conditions, and the comment covers only the failed case. Make it read plainly, with behaviour unchanged.

Right now, after a write, the loop drops any old `failed_` entry for the key and computes `newerWaits` from `queued_`. It then checks `newerWaits` in both branches. The failed branch uses `!landed && !newerWaits`. The else-if repeats `landed && !newerWaits` next to the `unlanded_` lookup, even though `landed` is already implied there. When a newer value waits, neither branch runs, so the `unlanded_` entry for the key survives. That is the point: the newer value inherits its place in line. But the comment says nothing about it. I'll test the newer-value case first and `continue` out of it. The remaining two branches then need only `landed`, and the comment can state all three outcomes.

This is a pure restructuring. The `failed_` erase still runs first, and the block ends the loop body, so the early `continue` skips nothing else. A test should pin four cases. A failed write with a newer value queued is not re-added to `failed_`. A landed write with a newer value queued keeps its `unlanded_` entry. A landed write with nothing newer removes it. A failed write with nothing newer stays in `failed_`.